Roster updates reach the contact-tree view through four separate calls, each with its own long list of string arguments, and the same plumbing is repeated in the window, the model and the test fakes. Changes should travel as one uniform tree operation, keeping tree behaviour unchanged.

Today MJabberRoster calls EnsureGroupItem, AddContactItem, UpdateContactItems and RemoveContactItem on its view. ApplyPresence also goes through a private UpdatePresenceLocked that takes nickname, jid, resource, status, detail and online and looks the entry up a second time. Throughout the file the expression groups_[f.group].entries[f.entry] is repeated. Because the window already keeps an internal MRosterTreeOp, I collapse the view interface into a single Apply that takes that op. I don't add another positional overload, since that would keep the argument-order hazard the wide signatures have now.

In the header I drop UpdatePresenceLocked and add const and non-const EntryAt(Found) helpers. I fold the presence update into ApplyPresence, looking up with from.bare and the cut resource. When that lookup finds an entry, wasOnline has to be read before online is overwritten. The window renames its private Apply to Carry, and its Do* helpers other than DoEnsureGroupItem take the op. The test views switch to Apply. A test should confirm that status, detail and online still reach the tree item, and that a view filtering on UpdateContacts sees each presence.